Test files build their scratch-file paths by hand from gtest's temp directory, and they disagree: some put a "/" before the file name and some don't. Whether the result is right depends on whether the temp directory ends with a separator. All tests should get scratch paths one consistent way.

Today each test concatenates testing::TempDir() with a file name. In this file, WritesAppendToTheEnergyLog uses TempDir() + "trk_spectrum_log.txt" with no separator, which only works if TempDir() ends in one. Other suites use TempDir() + "/name", which gives a doubled slash when it does. So four or five of the nine call sites are wrong, whichever way the directory is formatted. One shared helper, TestTempPath(name) in a small temp_path.h, puts that joining logic in one place. Fixing each call site by hand would leave the next test free to repeat the mistake.

The helper should add exactly one separator, whether or not TempDir() already ends with one. Every test that writes a scratch file has to switch over: energy and output logs, device log, signatures, mapping files, pcap replay. Others not yet converted still need a look. A small test of the helper should check that the result starts with TempDir(), ends with the name, and has no "//" at the join.